When a peer resets a connection, our read and write errors are opaque: the caller gets a plain error with the errno text and has nothing to test it against, unlike timeouts, closes and EOF. Code above the connection (servers logging dropped clients, retry logic) needs to tell "the other side reset us" apart from real failures without matching message strings. A reset seen on a plain socket or under TLS, on read or on write, should be recognisable as a reset. The message text should stay as it is, and a connection we closed or cancelled ourselves should still report that.

Today every system-call failure in Conn turns into an error the same way: the errno is turned into text with ErrnoText and handed to OpError(op, detail). According to its header comment, that function lets the closed and cancelled states win over errno and otherwise builds a fresh error from the operation text and the detail. This happens in RawRead, in RawWrite's send path, in Wait when poll fails, and in TlsFailure for SSL_ERROR_SYSCALL with a saved errno. Because the result is otherwise a new, unwrapped error, ECONNRESET cannot be told apart from any other errno. ErrTimeout, ErrClosed and ErrEOF can be, since they have sentinels and Is-style helpers.

I want a sentinel for a reset, next to ErrTimeout in the net header, plus a matching predicate. The natural place to attach it is OpError itself. Checking for ECONNRESET at each call site would repeat the same logic five times. Rather than have callers pre-format the text, I'll add an OpError overload that takes the errno. For anything other than ECONNRESET it simply delegates to the string version with ErrnoText(err), so those paths behave exactly as before. For ECONNRESET it first asks StateError, so a close or cancel still wins. Only then does it wrap ErrReset around the same "op text: errno text" message. The visible text stays unchanged, and only the chain gains the sentinel. Every errno-based call site then passes the raw errno instead of its text.

There are some edge cases. Under TLS, a reset arrives as SSL_ERROR_SYSCALL with an empty error queue and a nonzero saved errno, so TlsFailure gets classified through the same overload. In RawWrite, an EOF-looking TLS failure is mapped to EPIPE; that stays a plain error and is deliberately not called a reset. Poll is unlikely to fail with ECONNRESET, but routing it through the overload costs nothing. The TCP_QUICKACK call in AckNow ignores its result on purpose, and I'll just note that it is best effort.

A test should reset a connection from the peer, for example by closing with zero linger, and then read and write on our side. Both operations should satisfy the reset predicate while keeping the familiar message text, over plain TCP and over TLS. Closing our own connection before the operation must still give the closed error, not a reset. The EPIPE path after a TLS close must not count as a reset.